The GUI tests settle the wx event loop by pumping a fixed, hand-picked number of times (10, 20, 30, 50, 100) after layout changes, combo choices, drags, dialog shows and frame destruction. Those numbers are arbitrary. On a slow or busy machine pending events can still be queued when a test asserts or tears down, which makes tests flaky. I want every such spot to wait until the pending events have been handled.

In the capture-view fixture, TearDown waits for GoImageSaver's writer and then calls testsupport::Pump(20) before TakeFailures. It calls Pump(20) again after frame->Destroy(). The buffer-size test calls Pump(30) after SetMinSize, SetClientSize and Layout, then asserts on the view's client size. Each count only guesses how many iterations the queued work needs. Queued failure reports, sizer-driven resizes and the deferred destruction of a frame have no fixed length, so a count that passes today can fall short on another machine. I prefer a drain helper in testsupport over raising the numbers. I still need to check whether one exists or whether I add it. Such a helper keeps processing until nothing is pending, which states what the tests mean.

The helper must not spin forever if handlers keep posting new events or idle work, so it probably needs a safety bound. PumpUntil stays where a test waits for a specific condition, such as IsShownOnScreen or a button being held. The same swap has to happen in every fixture and test that uses Pump with a count. The client-size assertion after Layout and the single failure message after repaints are what should keep passing reliably.